The food list screen names every screen it opens, returns to or registers itself under as a hand-typed string, and it reads its caller flag from the raw argument list on its own terms. One misspelled name only shows up at run time as a placeholder window, and the list of valid names and their arguments lives in a header comment that drifts from the code. This screen should name screens and read its opening argument the same checked way the other migrated screens now do. Opening, returning and printing should behave exactly as before.

Right now FormSyokuhinList11 spells every registry name as a literal. It sets its own objectName to "FormSyokuhinList11", which matters because loadedScreens finds screens by class name or objectName. Its buttons open "FormSyokuhin", "FormSyokuhinListMove", "Rep_Syokuhin", "Rep_Syokuhin2", "FormSyokuhinRead" and "FormSyokuhinWrite" through openOther. On close, closeEvent goes back to "FormKondate", "FormKondateCard" or "FormMenu" depending on g_SyokuhinCaller. registerMastersFoodList registers it under the same literal. Nothing ties any of these strings to what is actually registered. A typo compiles fine and only shows up as a placeholder window when someone clicks the button.

The registry header used to keep the catalogue of names as a long comment. That comment is being replaced by a pointer to the shared name constants, and the neighbouring screens (the backup screens, the small masters, the main menu) already use those constants for screen names and the matching procedure constants. So the job here is to bring this file into line. Every literal becomes the constant of the same name, including the objectName, so registration and lookup can't disagree. I'm leaving the caption strings passed to openOther as literals, because they are titles and not registry keys.

The argument handling is the one place that needs care. The registration lambda currently checks whether args is empty, and if it isn't, casts args.first().toInt() to qint16 for g_SyokuhinCaller. An empty list leaves the flag alone. I'll read it through ScreenArgs, built with the screen's name and the list, calling int16 at index 0 with the current g_SyokuhinCaller as the default. That keeps the no-argument case leaving the flag untouched, which closeEvent relies on to choose the return screen. Building ScreenArgs with the screen name probably lets it report a bad or missing argument against the right screen, but I still need to check what it does with a value that isn't an integer. The old toInt would have quietly given 0, which sends the user back to FormMenu. I want to confirm the new default keeps that, or that the change is deliberate.

I considered a local constant like kMenu, the way the menu file has one, or a thin wrapper around openOther. Either would just add a second source of names. Using the shared constants directly is simpler, and it matches what the other files do. I'm also not changing openOther's signature. The constants are probably QString-compatible, since openScreen and registerScreen take them the same way the literals were taken.

The other cases to think about: the second printing button and the move button pass arguments. Those are a group and sort index, and a code list plus the current node key. The receivers of those screens have to agree with the argument lists recorded next to each name. That is a separate check in their own files, and I'll note it rather than change them here. The return switch in closeEvent keeps the same three branches and the same default.

For tests, the registry now offers a request observer and a listing of registered names. A useful test records every name this screen asks for while clicking through its buttons and closing it. It then asserts that each recorded name is either registered or a known placeholder. It should also open FormSyokuhinList11 with no arguments after setting g_SyokuhinCaller to 2, check the flag is still 2 and the close returns to FormKondateCard, and open it with 1 to check the flag becomes 1.